The groomer's own reads and writes show up nowhere. A user cannot tell how much I/O garbage collection does, how long it takes, or whether it fails, apart from host traffic. The groomer's kinfo directory should publish its own I/O figures under "devstats", the same way block devices expose theirs. These figures should be off by default and be removable along with the directory.

Today groomer_kinfo_create builds the "groomer" directory with its figures and tunables, such as groom-buffer-size, max-vbm-ranges and active-eb. The first failure drops the whole directory through kinfo_remove. groomer_kinfo_remove just removes g->kinfo. The groomer now carries its own devstats object, io_stats, allocated in gc_init1 and guarded by io_lock. The read and write completion paths record into it, so what is left here is to publish it. I reuse devstats_kinfo_init with this directory as parent rather than inventing groomer-specific counters, so the figures look like the block device's. I chain it onto the same rc sequence so that it is skipped once an earlier node fails.

On failure I call devstats_kinfo_exit before kinfo_remove. The devstats nodes are probably bound to the stats object and need detaching first. This relies on devstats_kinfo_exit tolerating a stats object whose kinfo was never set up, which still needs a look. Removal does the same exit before kinfo_remove. Tests should check that dov0.groomer.devstats.enabled reads 0, and that after a requested LEB is groomed, reads and writes both have completions with no errors.